Integer samples that go beyond their range wrap around when encoded, mixed or level-changed. A loud value flips sign and produces harsh clicks. Out-of-range integer results should saturate at the sample limits, and callers should learn how many samples were clipped so they can report it.

Right now EncodeSamples truncates each integer value toward zero and stores only its low 16, 24 or 32 bits, and the header comment says so: a value past the sample range wraps. For 16-bit it goes through TruncateToInt32 after the 1/256 scale, so a sample pushed past full scale by a positive gain comes out as a large negative one. The packed mixing path, MixFrames with its MixPacked and the AVX2 MixPackedWide, and the level change in CopyFrames have the same wrap. Clamping is the fix, and it has to be counted so the user can be warned. A quiet saturate would hide the distortion.

I'll truncate to int64, then clamp against the range for the format's bit depth with a shared counting helper, and return an int64_t count. Floats stay as they are, rounded to single, with infinities and NaN passing through. The comment has to change along with the signature. Every caller of EncodeSamples, MixFrames, ApplyLevel and CopyFrames needs to add up and pass on the count. The vector mix path must count the same way the scalar one does. Tests should check that 16, 24 and 32-bit values just past the high and low limits store exactly at those limits. They should also check that the count is correct, that values in range are untouched, and that the scalar and AVX2 mixes agree.